When the floating footer shows the last row, its cells stay fixed and do not scroll with the grid's columns. After the grid is scrolled horizontally, the footer should line up with the columns that are visible. A footer that does not line up shows data under the wrong columns.

With the last-row footer style, the footer's ink width is 4 * 6 - 1 when the grid is not scrolled. That is four visible cells with one-pixel gaps. The footer probably lays its cells out from a fixed column origin and ignores the grid's left column. So when the grid scrolls, the last-row cells stay where they were and no longer line up with the grid's columns. The fix is to lay the footer out from the grid's current left column and column widths, the same way the body cells are placed. I should not add a separate scroll offset that only the footer keeps.

The test widens column 3 to 300 so that it fills the whole panel. It then sets the left column to 3 and settles. If the footer follows the scroll, the ink width must then be 0. After that the test puts the left column back to 1, so the column-preview check that comes next still sees its expected 7 * 6 - 1. I still need to check whether the preview style should also follow scrolling.